The process-wide classes chosen at start-up (the default canvas, the image filter and the physics classes) are reached in several ways. Some sites check for an unset class themselves. The 3D GDI+ filter casts whatever the 2D filter class creates to a filter without checking it. An unset class or a class of the wrong kind should always raise a clear error naming the role and the class, never lead to a nil call or a bad cast.

Today the 2D and 3D bitmap files each have their own TFilterInstance. Each one checks that the default filter class is set, creates an instance, tests it with As and frees it if it is the wrong kind. The canvas getters repeat the nil check by hand. NewFilter2D in the GDI+ 3D filter checks only for nil and then static_casts the created object to TpxFilter, so a misconfigured class gives a wrong cast. I want one helper in the scoped header. ConfiguredClass returns the record or throws "No <Role> class is set". CreateConfigured<T> checks InheritsFrom(ClassOf<T>()) before calling Create, so nothing is built and then thrown away. It returns a TOwned<T> that frees through Free. This replaces the hand-written RAII guards. The nil messages keep their old wording ("No 3D image filter class is set", "No canvas class is set"). The wrong-kind message becomes "The <Role> class X is not a T".

The bitmap files then get CreateDefaultFilter and CreateDefaultFilter3D. The GDI+ filter calls the 2D one, so it has to be declared where that file can reach it, which still needs a look. The physics class sites probably need the same treatment. A table test should pin down that the base class and a descendant both work, and that nil, an unrelated class and an abstract non-descendant each raise the exact message.